The cached-update BLOB tests only ever exercise a LONG RAW column. Values written through the BLOB stream in a cached edit, packed, stored by an INSERT and read back, and the Post/Cancel/CancelUpdates behaviour of BLOB edits, are checked only for LONG RAW. Tables with a real BLOB column also go through this path, and nothing confirms that the same round trip and undo behaviour hold for them. I want both existing scenarios to run against a LONG RAW column and against a BLOB column. A regression in either column type should then fail a test.

Today `CachedBlobTest` derives from `CachedUpdatesTest`. Its `SetUp` creates `pictures` with a fixed `pic long raw` column and stores one plain row. Two `TEST_F` cases build on that. One writes a generated receipt through the BLOB stream in a cached edit and checks the packed, stored and read-back values. The other checks that BLOB edits follow Post, Cancel and CancelUpdates. Nothing in either test body depends on the column being LONG RAW, apart from the DDL string. The only reason BLOB columns go untested is that this type is hard-coded.

I could copy the fixture or the two tests for a BLOB variant, but that duplicates every assertion and the copies would drift apart. A value-parameterised fixture fits better. I'll also derive `CachedBlobTest` from `::testing::WithParamInterface<const char*>`, build the CREATE TABLE statement from `GetParam()`, switch both tests to `TEST_P`, and instantiate the suite with "long raw" and "blob". The parameter is a `const char*`, so concatenating it onto a `std::string` keeps the SQL construction simple. The fixture comment should mention both column types.

The helpers `Store` and `ReadBack` and the expectations stay exactly as they are. The point is that identical assertions must hold for both column types. If a BLOB column behaves differently in the INSERT or the read-back, the new instance should expose it rather than have the tests loosened. It's probably worth checking that the LOB-backed path accepts the stored values, the packed receipt and the short "abc" edit alike. I also want to confirm that CancelUpdates restores "plain bytes, no header" for the BLOB case as it does for LONG RAW. The instantiation name `LongRawAndBlob` is shared by both variants, which the output tells apart only by the index suffixes /0 and /1.